An edit can currently leave a coordinate, colour, placement or other value that is infinite or not a number, and it is committed like any other edit. No file can hold such a number, so the document is left in a state that cannot be saved faithfully. Such an edit should be refused as a whole. Everything it touched should go back as it was, including the modified marks, and no undo step should be kept. The user should see one message naming which numbers, in which module, would not be finite, and saying that the command changed nothing.

Today `Edit::commit` reports what changed and hands the kept parts to `EditHistory`, and `rollback` swaps every kept part back and reports nothing. Neither looks at the values an edit leaves behind. Handlers also set a module's modified mark as they change it. So even the existing rollback leaves `documentModified` and the module marks set, which would be wrong for a refused edit that is meant to change nothing.

I want the check to happen at the commit, because that is the one place every kind of edit passes through. The kept parts already hold, for each part the edit could touch, the image from before and the address of the live part. So I am adding a `findNonFinite` to `KeptPart` that compares the two. It flags only growth: numbers that the live contents hold more of, as infinite or not a number, than the kept image did. A document that already carries such a value then does not block unrelated edits. The live side is counted first, and the kept image is only read when the live side has any such number. The common case of an all-finite edit therefore reads just the live contents. I considered checking at save time, or inside each handler. Saving is too late to say which command did it. Handlers are many and would each need the same code. I also considered scanning the whole document on every commit, but that costs a full module read. The benchmark measuring that read on the 500,000-polygon module is there to keep that cost in view.

Each kind of part needs its own handling. `KeptValue` uses a requires-expression: a type that `countNonFinite` does not know is treated as holding no counted number. Polygons kept one by one read only the kept indices and those appended past the old length. Indices that now lie beyond the list are skipped. A removal makes no number. The whole-document part compares modules in total, since such an edit may move modules about, and names a module where it holds more than the module kept at its index.

When anything is found, `refuse` rolls the edit back, sets `refused_`, and notes a message in the history. `commit` then returns nothing. The history keeps only the first refusal until `takeRefusal` is called, so a burst of refused edits shows one message. For the marks, `Edit` records `documentModified` and each module's mark when it begins, in a `maxModules`-sized array. `rollback` puts them back as they were, and callers that show the message still need a look.

The test should go through each kind of kept part: the whole module, vertices, some polygons including an appended one, placements, lights, a module value, the skeleton and the whole document. For each, it should check the exact message text, which names the numbers and the module file. It should also check that the module files and assembly format back byte-identical, that the selection is unchanged, and that no step was kept.